The netlist wrapper keeps a full copy of every top-module cell next to the map of cells keyed by printed name, so large designs hold each cell record twice. We want each record held only once, referred to by where it sits. When a later cell's name prints like an earlier one's, the earlier record must still be kept somewhere. To do this, callers of the ordered map need to learn a key's position and change an entry in place by position.

OrderedMap already works out positions internally. Its private index_of scans entries_ linearly while slots_ is empty. Otherwise it probes slots_ from hash_of(key) & mask until it reaches kEmpty or a matching key, and returns -1 when the key is absent. contains and find are built on it. Outside the class, at_index only hands back a const Entry. find gives back the value but not where it sits, and insert_or_assign overwrites the value of a repeated key while keeping its first position. Rekeying cells needs more than that. When a printed name collides, it must find the existing entry's position, move the old Cell out into shadowed_cells, and note its position there, with kShadowedCell set, in cell_positions for the earlier cell_order entry. Then it puts the new cell into that same slot.

The least intrusive way is to make index_of public, with its behaviour unchanged, and to add a non-const at_index overload. Doing a find and then insert_or_assign would lose the old record before it could be moved aside. It would also still give no position to store. Through the mutable overload, callers should change only the value. Changing the key would leave slots_ pointing at stale hashes, and the comment should probably say so. Const callers still resolve to the old overload.

A test should check that index_of gives the same answer with and without a built slot table. It should check that a repeated key reports its first position and that a missing key reports -1. It should also check that a value changed through the mutable at_index shows up through find. The rekeying callers and cell_record need their own look separately.